When a CSV import reads a name that is not valid UTF-8 from a pipe, it says the file "begins with a UTF-8 byte-order mark", even when it has no mark. That text was only guessed to be UTF-8 from its first read. The refusal should say what actually made the text look like UTF-8, so the message does not mislead users.

Today ReadCsvRows sets RowsRead::utf8 in two cases. One is when SkipByteOrderMark finds a mark. The other is when the code page is not UTF-8 and TextReader::Utf8WithoutMark says the text is UTF-8. RowOrigin passes only that single flag on to each row. So when AddRowsFromCsv refuses a name, it cannot tell a marked file from a guessed one, and it always blames the byte-order mark. I will not rename or change the meaning of utf8, because the converter choice depends on it. Instead I will add a separate `marked` field to both RowsRead and RowOrigin. It is set from SkipByteOrderMark, utf8 starts from it, and RowLoop copies it into origin_.

The refusal text then has three cases: "cannot be converted", the mark wording, and "is not UTF-8, though the text before it was". The ByteOrderMark test should check that read.marked is exactly whether the case had a mark. It must stay false whenever utf8 only comes from the guess, and that must hold for every read size.